The local platform tests each repeat the same setup by hand: a one-listener broker, launching kq-local-platform with its port and tick interval, and checking that it prints "ready ". Two tests also make a temporary directory for the published file. They remove it only at the end of a clean run, so any failed assertion that returns early leaves the directory and file behind in /tmp. I want the setup written once, and the temporary directory and file removed however a test ends, pass or fail, with each test keeping exactly what it checks today.

Four tests build the same thing. Each one declares a `kqfake::Mosquitto`, sets `listeners = 1`, starts it, starts a `kqfake::ChildProcess` with `KQ_LOCAL_PLATFORM`, `--mqtt-port` and `--tick-ms`, reads up to the first newline, and asserts that the line begins with "ready ". The two tests that use `--published` also call `mkdtemp` on a "/tmp/kqlocalplatform.XXXXXX" template and build "published.txt" inside it. Their cleanup with `std::remove` and `rmdir` sits partway through or at the end of the test body. Every `ASSERT_*` before that point returns early on failure, so a failed kill, a failed start or a wrong "ready" line leaks the directory. In `HasATicksLineInItsFileWhenTheTickArrives` the cleanup is the very last thing the test does, so any earlier ASSERT failure skips it.

I'll put the broker, the platform, the directory and the file path into one struct whose destructor does the removal. Because the destructor runs on every exit path, including an ASSERT's early return, the leak goes away without try/finally-style code in each test. The constructor sets `listeners = 1`. I leave starting the broker to each test because `HasATicksLineInItsFileWhenTheTickArrives` must connect and subscribe its MQTT client to the broker before the platform starts, so that it sees every tick. Folding the broker start into the platform start would break that ordering.

Starting the platform becomes a member that returns `::testing::AssertionResult`. A helper can't use `ASSERT_*` itself, since that would return only from the helper. Returning a result lets the caller wrap it in `ASSERT_TRUE` and still see the reason: "mkdtemp failed", "the platform did not start", or the line that was printed instead of "ready ". The tick interval is passed as a string, as the tests already write it. A flag asks for the published file. When it is set, the helper makes the directory, records both paths, and appends `--published` to the argument list. The destructor does nothing if `dir` is empty, so runs without a file never touch the filesystem.

Edge cases. The destructor body runs before the members are destroyed. That means the file is unlinked and `rmdir` is attempted while `platform` may still be alive, on failure paths where the test never waited for it. Unlinking a file the child still has open is probably harmless. If the child reopens and recreates the file afterwards, though, `rmdir` would fail and leave the directory. I should check what `ChildProcess`'s destructor does and whether the platform reopens its file. In the normal paths every test sends SIGTERM and waits first, so this only matters when a test fails. In `TickStampsStayApartWhenThePublisherCatchesUp` the file now survives until the test ends, not until just before the stamp assertions. The stamps are already read into a local by then, so nothing changes.

The rest is mechanical. Every `broker.` and `platform.` becomes `run.broker.` and `run.platform.`. The lambdas that read the file capture `run` by reference and open `run.published`. `<vector>` and the headers for `mkdtemp` and `rmdir` must be included, which they probably already are.

No new test is needed. The existing four should pass unchanged, with the same timings and the same limits: the 30 s wait after SIGTERM, the 400 stamps per symbol, the 100 received ticks. What I'll check by hand is that forcing an early ASSERT failure in a file-using test leaves no kqlocalplatform directory in /tmp.